Several source and test files are laid out in ways the project's formatter would not produce. Lines are wrapped early although they would fit, and includes are out of order. The code should match the formatter's output, so that later changes carry no unrelated whitespace churn and formatting checks pass.

This test file wraps two statements that would fit on one line under the project's column limit. The first is the `m_journal.WaitFor` expectation for the "1 Refused logins from 127.0.0.1: 1 more, not journaled one by one" line. The second is the `EXPECT_EQ` comparing the second user name to "boss". The related files drift the same way. The server's `tooMany && m_logins.Refused(...)` condition is split early, and its `count_if` lambda is broken oddly. In the login guard test, the own header sits ahead of the system includes. All of this probably comes from hand edits that were never run through the formatter. I'll re-run the formatter rather than adjust each line by hand, so the result matches what the tool produces.

Nothing in the logic changes. The string literals, arguments and assertions stay exactly the same, so no new test is needed. The existing tests only need to still build and pass. I should also confirm that the formatter is stable on these files afterwards, and probably sweep the other files in the tree as well.